The HTTP benchmark suite has a case that runs the sequential request loop directly on the library's I/O thread, supposedly to isolate the client's own cost without the two thread hops. It duplicates what the other cases already show, and it adds run time and noise to every benchmark pass. Please drop that case so the suite only covers the meaningful comparisons. The header comment must keep matching the list of registered benchmarks.

Right now BM_HttpClientOnIoThread builds an HttpClient with the benchmark token header. It wraps sequential(state, client, url) in tavlo_core::run_on(tavlo_core::io_executor(), ...) and syncifies that, so the loop body runs on the I/O thread itself. That figure is meant to be BM_HttpClient minus the hops. The hop cost is already measured on its own by BM_IoThreadHop, and BM_HttpClient gives the cost a real caller pays, so I can get this number by subtraction. Running user code on the I/O thread is also not a pattern the library probably wants to show off in its own benchmarks.

I'm deleting the function, its BENCHMARK registration, and its line in the file's header comment, so the documented list stays in step with what actually runs. Other entries and the remaining registrations, including BM_Paired's Arg values, stay as they are. sequential is still used by BM_HttpClient, I believe, so it should not become dead code, but I'll confirm it still has a caller once this goes. I'll also search the project for any scripts or result baselines that name BM_HttpClientOnIoThread and would break. There's nothing to test beyond the benchmark binary building and listing the expected cases.